The text-outline test file does not follow our layout convention. Inside test bodies, and inside the fixture's class body, blank lines split the code into chunks even though each chunk already starts with a comment saying what it checks. It reads unevenly next to the rest of the suite and produces churn whenever someone reformats nearby code. I want these internal blank lines gone so the file matches house style. Every test must keep exactly the same statements, assertions and order. Only vertical whitespace inside bodies should change.

The fixture and tests in this file exercise styled text layout. That means `RecPolyLineGetStyledTextPath` through the fixture's `LayOut`, `MakeTextPath`, path following with `RecPolyLineFollowPath`, the installed font list calls such as `GetFontCharset`, `FindFontRecord` and `ValidateFontName`, and `DrawOutlinedText`. Many of the longer tests run several scenarios one after another, and each scenario is marked twice: once by a blank line and once by a leading comment such as "// B lowered by 8: the next line is 8 higher." or "// A guide shorter than the text goes on straight past its end." The fixture class body does the same. A blank line separates the restore logic from the `Style` helper, and blank lines group the member fields `Fonts`, `Old`, `Installed`, `OldBox`, `Boxes` apart from `Text`, `Styles`, `Para`.

The need is purely stylistic. The convention is that function and class bodies stay contiguous and comments carry the structure. Doubling up with blank lines adds nothing here. In a few places, such as `InstalledFontList` after `EXPECT_FALSE(FindFontByCharset(2))`, blank lines separate steps that have no comment at all. Those steps still read clearly because each begins with a distinctive call like `std::string Face;` or `ClearFontList();`.

I considered replacing every blank line with a comment so that no grouping is lost. That would mean inventing descriptions for steps that are already self-explanatory, and it would make the tests longer, not tidier. Leaving the file alone and relaxing the convention for tests is the other option. But this file would then be the odd one out, and a later whole-file reformat would strip the blank lines anyway, mixed into an unrelated change. Doing it now as a standalone whitespace change keeps history readable.

I only touch empty lines that sit inside a test body or inside the fixture's class body. I leave alone the separation between top-level `TEST_F` and `TEST` definitions, since those are distinct functions. Multi-line constructs need care. The `Expected` vector initialiser in `HaloThenTextAtTheCellBottom` and the try/catch in `UnstyledCharacterAndTrailingLeadByte` must not be joined or rewrapped, only stripped of the blank line after them. Comments that open a section, like "// A closed square; its closing edge (0,100) -> (0,0) runs upward.", stay directly above their code.

Nothing else has to change. No production code, headers or build files depend on blank lines in a test source. Line numbers in any failure messages shift. The assertions use `<< I` and `<< T` streaming, not hard-coded line numbers, so nothing should refer to them. Any external notes citing line positions in this file would probably be stale anyway.

No new test is needed. The check is that the file compiles and the whole `TextOutline`, `DrawOutlinedText` and related suites run with the same set of tests and the same results as before. To be sure nothing but whitespace moved, I compare the old and new file while ignoring blank lines, and expect them to be identical. That pins down that the assertions on `Centres`, `Counts`, `Result` points and the message box texts are untouched.